When a multi-source FROM join (collections or a cross product) runs past the work budget, the query fails with the budget's generic text. That text does not say that the FROM join is the problem or how to fix it. Users need an error that names the join and the limit, and that suggests adding WHERE conditions, narrowing a source, or using LIMIT without ORDER BY.

Today collection_rows, cartesian_product and execute_multi_from all return budget.error() when budget.charge fails. The multi-from tests only check that the failure text equals budget.error().text. That wording is shared with graph walks, so it probably reads as a pattern problem, not a join problem. I want one join-specific message built from budget.limit, returned from all four charge sites. In execute_multi_from it is still wrapped as an Execution error. A MATCH source being walked should keep the walk error, so I leave that path alone and only change the sites that read collections or form joined rows. The header comments need to describe the two kinds of failure.

The tests should pin the full literal text rather than compare it against the budget's own error, since that comparison is exactly what changes. The cartesian product test with a limit of 5 should read "more than 5 rows formed; ...". The execute_multi_from test with a budget of 5000 should read "more than 5000 rows formed; ...", and its error kind should stay Execution.